The check code decides where an attribute name starts and ends in the source text with its own private list of name characters. That list duplicates the definition the XML well-formedness code already has, so the two can drift apart. The check should use the project's one shared idea of an ASCII name character, and should still treat every byte of a non-ASCII character as part of a name, so attribute positions stay the same.

Locate finds an attribute by searching the element's text for its name. It accepts a hit only when the byte before it and the byte after it are not name characters. Today IsNameCharacter in this file answers that with a hand-written list: '-', '_', '.', ':', digits, ASCII letters, and any byte with the high bit set. The well-formedness code already defines name characters, probably as the authority for the ASCII range. Keeping a second copy here risks the locator and the checker disagreeing about what a name is.

I'll include base/well_formed.h and replace the local function with IsNameByte. It casts the char to unsigned char, returns true for bytes at or above 0x80, and otherwise defers to xml::IsNameCharacter. Checking the high bit here instead of relying on the shared function keeps multi-byte UTF-8 sequences whole. I still need to confirm that xml::IsNameCharacter takes an unsigned byte and accepts the same ASCII set, including ':' and '.'. The two call sites in Locate change in name only. A test should place an attribute name next to a non-ASCII neighbour and next to a hyphenated longer name, and confirm the reported position is unchanged.